The data-URL walk over markup reads only one text: the page's bytes, or their UTF-8 form where an early declaration named an encoding. A browser does more than this. When nothing else decided the encoding and its parser meets a <meta> naming one further into the page, it reads the page again in that encoding. Tags and data URLs that appear only in that second reading go unscanned. The walk should also cover that reading, and it should scan each tag only once however many walks find it.

Today findDataURL walks the tags once for HTML or once for XML. For the both-ways reading it walks as HTML and then as XML, sharing a scannedTags set so that a tag found by both walks is scanned once. In the single-reading case it passes no set. All of these walks cover only the one buffer it is given. The scanner now builds a second text, metaText_, from the <meta> the parser meets when nothing declared an encoding. The tag probe already consults it, and the data-URL walk has to read it too.

I'll add an optional metaText pointer, defaulting to null so existing callers keep their behaviour. I'll keep a small array of at most two texts and loop over them. For each text I try HTML and then XML, skipping whichever reading the caller's reading excludes, via VsaReadsHtml and VsaReadsXml. This is simpler than adding a third hard-coded branch for each reading. The first nonzero result returns at once, as the two-walk version did. The shared set is needed whenever there is more than one walk: the both-ways reading, or a second text. With a single walk I pass null, so a lone walk stays as it is. The header comment and its default argument change with this, and the BufferScan caller passes metaText_.get().

Tests should cover a page whose first KiB holds no declaration and whose late ISO-2022-JP <meta> turns an escape-split handler or data URL into a live one. Its twin without the escape byte should stay harmless. They should also check that a tag found in both texts gets a single nested scan.